Lot recording after sending depends on reading the engine's log text. The sending code waits for a line that starts with "Ambiente", then pulls the environment, status code and receipt number out of fixed character positions. Any change to how the engine words or spaces those lines silently stops lots from being recorded. The lot should be recorded from the receipt the engine actually returns, and log lines should only be shown and kept. The lot-flow tests must drive and check that path, and follow the move of the model headers to their new directory.

Today the test's execution callback passes every engine line to `envio->ZeltGNRE1GerarLog`. That method writes the line to the log box and the log file. When the line begins with "Ambiente", it also hands the line to `TratarLogEnvio`, which splits the text on line breaks and reads the environment with `mid(10, 1)`, the status code with `mid(15, 3)` and the receipt with `mid(8)`. A lot is recorded only while one is being sent and both the receipt and the status were found. `MesmoReciboNoLogDuasVezesUmaLinha` builds such a text block by hand. The whole path rests on fixed offsets into human-readable text, so an accent, a space or a reworded label breaks it without any error.

The sending class now gets a typed receipt. `TExecucaoMotor` relays it through `AoReciboLote` to `ReciboRecebido`, and the line handler becomes `LinhaDoMotor`, which only logs. I could keep the parser and just harden it. I'd rather not, because the web service already has the status code, receipt number and environment as values, and turning them into text and back adds nothing. For the test, the execution callback calls `LinhaDoMotor` and still samples the portal's received count once `IdLoteEnvio()` becomes positive. The receipt test builds a `zelt::TReciboLote` with homologation environment, status 100, description "ok", a receipt number and a 2000 ms estimate. That needs the `services/GNREWebServices.h` include. The model headers move from `DPrinc/` to `data/`, so those includes change too.

The test has to pin down that a receipt arriving while no lot is being sent records nothing, so the `LOTE_ENVIO` count stays 0. With the typed path, a receipt now needs only a lot being sent and a non-empty number to be recorded. The status is no longer a separate requirement. How `CodAmbiente` maps the environment enum to the stored code still needs a look, so the homologation case stores what the old parsed "2" would have.